When a replacing file is opened by folder and name, the target is looked up twice: once to see whether it is a symbolic link, then again when opening. This wastes a call, and the two lookups can disagree if the name changes in between. The open should decide from a single look at the name. The sync-and-identify step before linking a new target should also be reusable rather than living only inside the new-file path.

Today `open(folder, folderPath, name, journal)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and only uses the result to spot a link. Then `openIn` runs `fstatat` on the same name again to set `targetExisted_`, reject directories and non-regular files, and catch `ENAMETOOLONG` through `errno`. I want `openIn` to take what the caller already found: a pointer to the stat, null when nothing was there, plus a `lookedUp` flag. The flag is needed because a null pointer alone cannot tell "looked, found nothing" from "did not look", and other callers of `openIn` should keep doing their own lookup. Because `openIn` then skips its own call, its `errno` check for `ENAMETOOLONG` only applies when it did the lookup itself. So `open` has to check `ENAMETOOLONG` right after its own `fstatat` fails, before calling anything else that might change `errno`.

I am also moving the optional fsync, the fstat and the recording of `replacement_.written` out of `linkAsNewFile` into `settleBytes(sync)`. Any failure there abandons the file. This probably lets the replace-existing path share the step later. `linkAsNewFile`'s later comparison against `info` must use the stored identity instead, and that needs checking. Tests should cover a name that is too long, a directory, a non-regular target, a link written through, and a missing target still opening and committing normally.